When reading or writing a structure data file fails, the only thing a program gets back is English text. The error holds the path, a line number, what was expected and what was found, or else a single reason string. The application shows Japanese messages, so it has nothing it can translate except by picking the English apart. Failures need to say, in a form a program can use, which field went wrong (a node's coordinate, an element's material value and so on), which node or element owns it, and what kind of problem it was. The English messages must stay exactly as they are.

Today DataFileError carries path, line, expected and found, and Message() builds English from those. The Parser throws through Fail(expected, found), and those two strings are all that survives. StructDataWriteFile reports only through a std::string. A caller wanting to say "節点 3 の y 座標は数値でなければなりません" would have to parse phrases like "the y coordinate of node 3 (a number)". That is fragile, and it breaks whenever the wording changes.

I'll keep the English fields and Message() as they are and add structured data beside them. A ReadProblem enum gives the kind of failure: missing, too long, not a number, not a whole number, not a code, same nodes, text after end, cannot open, and the rest. A FieldRef carries a DataField kind plus node, element and index. The index means an axis 0..2, a degree of freedom 0..5, or a material value 0..3, depending on the kind. I considered a separate enum value for every coordinate and every DOF, but one kind with an index keeps the enum short and lets the message layer use small name tables. Some problems need extra values. NotAWholeNumber needs the low..high range, CannotOpen needs the errno, and TextAfterEnd needs the node and element counts, so these go in as plain ints on the error.

In the parser, an At(kind, node, element, index) call before each field records where reading stands. Integer() remembers its range, and Fail() takes the problem kind and copies the field and range into the error. The trailing-text check sets DataField::EndAfterElements and fills in the counts. A small ReadError helper builds the common part, because DataFileError now has too many members for brace initialisation to read cleanly. Every call site that builds a DataFileError directly probably needs a look, including opening the file and the element validity checks, so each one sets a problem kind. The default problem is Unreadable, so anything I miss at least lands on a generic failure.

For writing, I'll add a DataFileWriteError with a WriteStep enum. The steps cover an unwritable value, examining the path, a symbolic link loop, not a regular file, creating the temporary, permissions, writing and replacing. The error also holds errno, a FieldRef and the offending value as text. The existing overload keeps its std::string* signature and should give the same text as Message(), which is "path: reason". Its default argument stays as it is. The new overload takes a DataFileWriteError* with no default, so a call without the third argument keeps resolving to the old overload rather than becoming ambiguous. The Japanese message layer then maps each kind to a sentence and handles a material index out of range by falling back to a generic name.

Tests should pin each class of failure to its problem, kind, node, element and index. That means an empty file giving Missing on NodeCount, a bad element count, a bad coordinate with axis 1 on node 0, a bad code on node 1's second DOF, a bad DOF value, a second node out of range, a bad density (index 2), and an element with the same node at both ends giving SameNodes on SecondNode with the node recorded. Write failures should check the step and the errno. Non-finite values such as infinity should report Unwritable along with the value's text.